The speed chart window has three small flaws. The bold "MB/s" unit label sits just above the plot's top edge, but the speed axis' top value label is centred on that edge, so the two collide. When the series is empty the axis runs to 1, and its six grid lines are labelled with whole numbers that repeat zeros and ones, which tells the reader nothing. A successful CSV save leaves no trace in the log, though a failed one does. The unit label should sit clear of every other label. Small axes should read sensibly. Saves should be logged with their path.

In PaintBoxPaint the speed grid draws six lines from 0 to YM. Each gets a label formatted with "%.0f", placed left of the plot and vertically centred on its line, with KeepInside holding it within the paint box. After that the bold 9 pt "MB/s" label goes at R.Top - UnitSize.Height - 2. The top grid line lies on R.Top, so its label's top edge sits about half its height above R.Top. That puts it in the strip where the unit label is drawn, and the two overlap.

The fix I want is to remember where the top value label actually lands, after clamping, as it is drawn in the loop at i == 5. I keep that as TopLabelTop, starting at R.Top, and then place the unit at min(R.Top, TopLabelTop) - UnitSize.Height - 2. That puts the unit label 2 pixels above whichever is higher. I could instead add a fixed extra offset to the old position, but that builds in an assumption about the 8 pt font's height. Reusing the measured position follows the label wherever it lands. The unit still goes through KeepInside, so it stays inside the paint box. I also add a comment saying why it sits where it does.

For the labels, an empty series gives an axis of 1, so the lines are 0.2 apart and "%.0f" prints them as whole numbers that repeat. I switch to "%.1f" when YM < 5 and keep "%.0f" otherwise. At 5 and above the lines stand at least 1 apart, and large axes stay free of a pointless decimal. Formatting every axis with a decimal would also work, but it adds clutter on the common large axes and could widen the labels. Between 1 and 5, one decimal gives distinct labels for the steps I expect.

The save handler logs through FLogger only when writing fails. I add an Info line, "Speed data CSV saved: <path>", right after WriteWholeFile returns, guarded by FLogger like the error path. Because it sits inside the try after the write, a failed save never logs it. The constructor's header comment says that a failed save is logged, so it needs rewording to say saves are logged.

For tests, the 37 MiB axis test currently pins the unit at R.Top - height - 2. It should instead pin it at Texts8[5].From.Y - UnitExt.Height - 2, which is the top value label's position. Strictly that is the min with R.Top, but the top label's top is above R.Top there. In the test that every label lies inside the paint box, across its sizes, I add a check that the unit's extent rectangle intersects no other text's rectangle. That check catches the real defect whatever the geometry. The one-sample-or-none test, for N == 0, should assert that the first six 8 pt texts are "0.0" through "1.0" in steps of 0.2.

On logging, the existing failed-save test should also assert that no "Speed data CSV saved" line appears. A new test opens the chart, clicks save and then close with a scripted save path, and checks that the file exists and that the log has "[INFO] Speed data CSV saved: " followed by the path.